When an export is killed partway through, it leaves a hidden partial file behind in the downloads folder, something like ".yard.mkv.4242-0.export". Nothing ever removes it, so these half-written videos pile up and waste space. The next `sync` run should clear out such leftovers and still finish successfully. Users should not have to find and delete them by hand.

From what I can tell, an export writes to a hidden temporary file in the downloads directory. The name looks like a dot, the target name, a pid-and-counter part, and an ".export" suffix. It is then probably renamed into place when done. If the process is killed first, that temporary file stays, and nothing sweeps it up later. `sync` already works in that same downloads directory against the card, so it is a natural place to clean up. That is better than export cleaning up at its own start, because sync is the command users run routinely. I still need to look at how the temp name is built so the cleanup matches exactly that pattern. It must only touch hidden files ending in ".export", never real recordings or user files. I also need to think about an export that is running at the same moment, for example by checking whether the pid in the name is alive. At minimum I should document the risk of removing a file that is still being written.

The test pins down the core behaviour. It uses a card with one recording and a fake cam, and plants ".yard.mkv.4242-0.export" containing junk. It then checks that `sync` exits 0 and that the file is gone. While I'm in this test file, I'll also rewrap an overlong EXPECT_TRUE message line for formatting only.